The resolve test file does not match what the project's formatter produces. Several AxesCase entries and one call in the axes-order test run past the column limit, some parameter lists break where the formatter would not, and catch blocks with a single statement span three lines where the formatter keeps them on one. A format check over the test sources therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with every test case, string and expected value unchanged, so that reviews show only real changes.

Right now the resolve tests are correct but laid out by hand. In the ResolveAxes instantiations, entries such as the one with "x: f32[2, 8, 4, 16]" and the "b s h d -> b s (h d)" pattern, or the two large-product cases with 4294967296 and 4611686018427387904, sit on one line that runs past the limit. Others, like the first worked case and the 6148914691236517206 case, already wrap, but at a different point than the formatter picks. The helper stop_message and the StopsOnAnOperationWithoutOutputTypes test both use a catch clause whose body is a single statement, written over three lines.

This file differs from the formatter's output, while the rest of the test sources are being brought in line at the same time. The pattern and token tests, the text and ordered-map tests, and the float formatting tests get the same treatment, so the style rules are probably shared across the project: a column limit, short blocks allowed on one line, and bin-packed arguments aligned after an open parenthesis when they fit.

I want the formatter to do the work instead of adjusting lines by hand. Hand wrapping is what produced the drift in the first place, and any hand choice that differs from the tool's output will be undone by the next format check. So I run the formatter over this file and accept its layout. That means the over-long AxesCase entries break just after "AxesCase{", with the arguments moved to the next line. Entries whose three arguments no longer fit even there take one argument per line, aligned under the first. The LeftAlone list moves up onto the "::testing::Values(" line with continuation lines aligned under it, and the resolve call in AxesKeepTheirOrderAtScale breaks after "resolve(" so that the whole parse and function_of expression fits on one line. The one-statement catch bodies fold onto the catch line.

The main thing to watch is the raw strings. The R"~(...)~" literals and the escaped "\n" sources must stay byte for byte the same. The formatter only moves whitespace between tokens and never splits a raw string. Still, I check that no literal changed, especially the multi-operation sources, where a stray edit would change which types reach which outputs. Comments such as "the product wraps around: 3 * 6148914691236517206 leaves 2" must stay right above their case. Single-line catch bodies are fine here because each body is one return or one EXPECT_EQ. A longer body would stay expanded, and that is what the formatter decides anyway.

Nothing else in this file needs to change. No test name, helper signature or expected map entry moves, and the instantiation prefixes WorkedCases and LeftAlone stay the same, so the generated test names are the same as before. The other test files are reformatted alongside, but they have no build dependency on this one.

For checking, no new test is needed, since behaviour must stay exactly the same. What matters is that running the formatter again over the file produces no further edits, and that the suite builds and runs with the same set of parameterised cases as before. If the count of ResolveAxes instances changed, a case was dropped or merged while being rewrapped. Comparing the file with all whitespace ignored should show no difference at all, and that is the clearest guarantee I can have.